Recording a frame's GPU commands still allocates heap memory on every frame. Encoders reuse their command storage, but the pass list, the kept-alive resources and each pass's descriptor are allocated afresh. Steady-state frame recording should allocate nothing, so that it does not add per-frame allocation cost.

Today DeviceImpl keeps spare_commands, a small pool of command vectors from finished encoders. EncoderImpl's destructor clears its commands and hands them back while fewer than 4 are held, and create_command_encoder takes one back. The encoder's passes vector and its keep vector of shared_ptr<void> are not reused, so each new encoder grows both from empty every frame. I plan to replace the pool with spare_storage, a vector of EncoderStorage structs that holds commands, passes and keep together. The destructor clears all three and pushes them as one entry. Create pops one entry, or reserves fresh capacity when the pool is empty. Bundling the three keeps them in step and avoids running three separate pools with three caps.

Reuse alone does not reach zero allocations, so a few other things change too. The vector in RenderPassDescriptor becomes a fixed-capacity ColorAttachments. begin_render_pass copies every field except the label. The encoder object itself comes from a recycling allocator. The keep vector must be cleared before it goes back to the pool, so the views it references are released and not held alive by a parked encoder. A test should check that after a warm-up frame, recording a frame performs no heap allocation, and that resources referenced by a dropped encoder are freed.